Pause widgets currently keep the pause menu's pointers safe by clearing them in their own destructors. Every widget class has to remember to do this, and a widget deleted at the end of a state relies on that code. The pause menu should learn about deletions from the World itself, the same way other holders of World-owned pointers do, so that no pointer in gPause can dangle.

Right now PausePicture, PauseButton and VolumeSlider each define a destructor that calls ForgetPauseWidget(this). That function walks every gPause slot and nulls any slot that matches. VolumeSlider also nulls its track pointer. The pattern is spread across three classes. A fourth widget type would silently miss it. The World now has AddDeleteListener, which tells listeners about an object just before it deletes it. I'll drop the three destructors and have one public function, ListenForPauseMenuDeletes(World&), register a listener keyed on &gPause. That listener runs the same ForEachPauseSlot clearing. The header gets a forward declaration of World next to that function. The file comment changes to say that the menu listens for the World's deletes.

Whoever creates the World has to call the new function. That call site probably belongs with the other start-up wiring, and I still need to check it. Test globals that build their own World need the call too. Keying the listener on &gPause lets RemoveDeleteListeners take it off again. DestroyWidget can call gWorld->Destroy without a null check, because a pause widget only exists while a World does. A test should delete a state that has pause widgets open and check that every gPause slot is nullptr afterwards. It should also check the ordinary close path.